All user-visible Chinese text in the main window is hard-wired and never passes through Qt's translation system. This covers the install-folder warning and its title, the note shown while waiting for the ledger lock, and the feature menu entries such as 结算方案, 账期, 导出CSV… and 统计图. A translation tool cannot pick these strings up, and a loaded translator cannot replace them at runtime. The window should offer every visible string for translation. The Chinese text should stay the default, so that the application can later ship in other languages without touching the code.

Today MainWindow builds its visible text with QStringLiteral everywhere. That covers the window caption from Branding, the folder warning and its "警告!!!" title, the lockWaitNote label, and the six feature entries made in addFeatureEntries. Literals like these are invisible to lupdate, and nothing passes them to an installed QTranslator. The window will stay Chinese whatever translation is loaded. The same pattern runs through RecordEditor, CsvTransfer and ChartsWindow, so I am converting them together and this file is one part of that pass.

The inline strings are easy: they sit inside MainWindow member functions, so tr() gives them the MainWindow context directly. The folderWarning constant is the awkward case. It lives in an anonymous namespace as a const QString and is built before any translator exists. Calling tr() there would translate too early, or not at all, and it is not in a class scope. So I am making it a plain char array marked with QT_TRANSLATE_NOOP under the "MainWindow" context. lupdate then extracts it into the right context, and the lookup happens at the point of use through tr(folderWarning). The context string must match the class name exactly, or the lookup will miss. Both the dialog text and the StartupError message go through tr(), so they carry the same translated text.

The caption becomes Branding::windowCaption(), a function call. A namespace-scope constant cannot be translated lazily either, so Branding needs the matching change, and its other callers probably need a look too. Object names like "Form1" or "LockWaitNote" and the stylesheet stay as QStringLiteral. They are identifiers, not display text.

With no translator installed, tr() returns the source text. Behaviour should therefore stay the same: the same Chinese strings in the same widgets. A test should check that untranslated run, by asserting the folder warning text, the lock note and the menu entry texts. Ideally it also installs a small translator for the MainWindow context and confirms that a menu entry and the folder warning pick up the translated text.